Static and namespace-scope variables across the tracing and platform code follow mixed naming. Some use a g_ prefix, some a trailing underscore like members, and some are snake_case. They should all use one convention, s_ plus camelCase, so that statics are easy to tell apart from members and locals, and readers stop tripping over the inconsistency.

This header declares two extern atomics in dp::detail, g_tracingController and g_traceControllerAlive. The inline TracingController() fast path reads both before it falls back to TracingControllerSlow(). They are defined in the controller's source file, where TraceControllerImpl's constructor, destructor and ConsumersChanged() store to them. The g_ prefix clashes with the rest of the codebase. The Singleton template calls its statics instance_ and destroyed_, which look like members. The process-id cache uses g_process_id in snake_case. I'm settling on s_ with camelCase for all of these.

This is a pure rename. The memory orders and the control flow stay exactly as they are. Because the header externs and the definitions must agree, I rename both together, along with every store in the controller and g_forkHandlersOnce. Any other code that uses the old names probably needs a grep. While I'm in those files, formatting touches such as include order and line wrapping are fine. The existing tests only need to build and pass; nothing new needs pinning down.